Different pictures drawn from one shared composition (same sky, hills, houses and caption band, only the printer's palette varying) can be confirmed as the same picture by the local-features check. They line up some corners of their houses and captions, and that is enough to pass. Those pairs should be told apart, while every real copy of a card should still be recognised: a second scan with a crop, turn, perspective, colour cast, fading or blur. A second look at the content of the two pictures, laid over each other the way the features align them, should settle which pairs truly match.

Today this test file checks the local features of a pair through TrattiLocali::confronta. A card must match its copies, whether they come from SecondaScansione or from a hand-taken photo. It must also stay apart from other cards cut from the same view. A match rests only on keypoints agreeing under a transform, and that is the weakness. When two different pictures share a drawn composition, the sharp corners of houses and of the caption band fall in the same places. The features then find a consistent transform and report stessa, although the pictures differ in everything else.

Tightening the feature thresholds does not fix this. The copies already pass under perspective, colour cast, contrast loss and blur, and they probably sit near the same margins as these false pairs. Raising the required inliers would start dropping true copies. What separates the two cases is the content between the corners. So once the features say yes, I want to warp one thumbnail onto the other with the features' matrix and ask whether they agree in detail and in colour. That check is ContenutoSovrapposto::confronta. It takes both thumbnails and a description made of esito.matrice and the two feature frame sizes, the tratti' larghezza and altezza. The sizes matter because the matrix lives in feature coordinates, not thumbnail pixels, so the content check has to rescale before warping. Its result carries stessa along with a correlazione and a colore figure, which I want in failure messages.

The test has to feed it what the store really keeps, not the raw images. I build a small record of features plus thumbnail. The picture is encoded to JPEG at quality 90, decoded with Foto::decodificaDati at kMisuraTratti, and passed through creaMiniaturaDa with ConTratti::Si. Then I read the features back with TrattiLocali::leggi and decode the stored thumbnail JPEG. This keeps the compression losses and the sizes the real pipeline sees, so a threshold tuned here is not tuned on cleaner data than production.

The first test covers tolerance. It takes card 4's view and cuts a card at 0.2, 0.2 with width 0.45. For each change kind (Ritaglio, Rotazione, Prospettiva, Dominante, Contrasto, Sfocata, Insieme), it asserts that the features still match and that the content check agrees too. A colour cast or faded contrast must not break the colour or detail agreement, so the content comparison probably needs to normalise for global shifts. I also need a negative within the same test. I take the Dominante copy, shift the matrix translation, matrice[2], by a fifth of the original's feature width, and require that the content no longer agrees. Without this, a check that always answers yes would pass.

The second test covers the actual problem. It generates 40 drawn views with VedutePiatte::veduta, probably a new support generator for this case. For every pair where both sides have enough features (TrattiLocali::bastano), I run the features. Wherever they confirm, the content check must refuse, and the message names the two views. I also count the confirmed pairs and require at least one. If the generator or the features change so that nothing is confirmed any more, the test would otherwise pass while showing nothing.

Beyond the tests, the content check itself has to exist, and the duplicate search probably needs to call it after a feature match. That wiring lives in RicercaDoppioni or nearby and still needs a look. The thumbnail kept in the store has to be available at match time for this to work.